On some desktops, an archive node that is expanded in the tree shows no icon at all. The style's open folder-link image comes back empty there, whenever the theme lacks a package icon. An open archive should always show a visible icon, the same one a closed archive uses.

At present imageListIcon maps kImageArchive and kImageOpenArchive to the themed "package-x-generic" icon. Each has its own fallback: SP_DirLinkIcon for the closed archive and SP_DirLinkOpenIcon for the open one. When the theme has no package icon, the open case depends entirely on SP_DirLinkOpenIcon. On some desktops the style hands back an empty icon for that, so expanded archives lose their image. I could pick a different open-style fallback, or check the returned icon for isNull and fall back again. But the plain fix is to let kImageOpenArchive fall through to the kImageArchive case, so both use SP_DirLinkIcon. The cost is that open and closed archives can no longer be told apart by icon when the theme icon is missing. I add a comment in the code explaining why.

Callers that rely on distinct open and closed archive images probably need a look. A test should check that imageListIcon(kImageOpenArchive) returns a non-null icon. It should also check that this icon matches imageListIcon(kImageArchive).